The settings file stores folder and file paths as quoted fields, one setting per line. On Linux a file name can contain line breaks. Today such a path breaks loading: the loader splits the text into lines before reading fields, so every setting after that path lands on the wrong line and is read wrongly or dropped. Whatever the writer saves should read back unchanged, whatever characters the paths hold. Also, a line read right after a trailing comma at the very end of the text should give an empty line instead of nothing. Reading long runs of blank lines should stay fast.

Today `readString` already lets a quoted field run across line ends: it looks for the closing quote with `indexOf` and only then moves on to the next comma or line end. `readLine`, however, stops at the first `\r` or `\n`. The settings loader decodes the text, folds line endings into `\n` and splits on it. So the field reader knows how to handle a quoted path with an embedded newline, but the splitting happens before the reader ever sees it.

I want a way to read a whole record: the raw text of one logical line, where a quoted field may span line ends. It should reuse `readString` in a loop until the last separator is not a comma, so quote handling has a single definition. Writing a second quote-aware splitter for the loader would duplicate that logic and could drift from it. The record is then the slice of the original text from where reading began to where the last field's text ended, before its separator. To know that point, `skipSeparatorAfterField` has to note `pos_` before it consumes anything. Slicing the raw text, instead of joining parsed values, keeps quotes and any text after a closing quote as written, so the settings line parser sees exactly what it saw before.

`atEnd` currently rescans from `pos_` over every blank character ahead on each call. A record read calls it once for the record and again inside `readString`, and a long run of blank lines makes that quadratic. I will cache the first non-blank position in a mutable member that starts at -1. The scan reruns only once `pos_` has moved past the cached position. This is correct because the text never changes, and any range between `pos_` and the cached position lies inside a run that was already scanned and found blank. While I am in `readString`, I will read through `constData`, move the separator search into a helper, and trim trailing spaces by index instead of repeatedly calling `chop`.

Edge cases. A blank line between records has to come back as an empty record: `readString` reads nothing up to the `\r`, and the slice is empty. A trailing comma at the very end of the text leaves `fieldPending_` set. `atEnd` then reports false, and the next `readString` returns an empty field and clears the flag, so the record loop still ends. `readLine` currently returns nullopt once `pos_` is past the end, even when a field is still pending. I will have it return one empty line and clear the flag. An unterminated quote still runs to the end of the text.

The header needs the new members and comments. The settings parse should then read up to 11 records instead of splitting lines, and `QStringList` is no longer needed there. I will probably also make the decoder decode UTF-8 once, falling back to Shift-JIS on error, instead of checking validity and then decoding a second time.

Tests should cover:
- a quoted field spanning `\r\n` and `\n` in the field cases;
- record reading, with one record per line, breaks inside quotes, a blank line as an empty record, and text after a quote kept;
- `readLine` after a trailing `a,`;
- a randomized settings round trip with paths full of `\r`, `\n`, commas, tabs and other awkward characters, checking that the settings come back equal and that all 11 lines are counted.